The Windows "uninstall programs" entry offers only the normal, interactive uninstall. Administrators and deployment tools expect a silent uninstall command that asks no question and only shows the final report. Please register one alongside the normal command so these tools can remove the game unattended.

Today write_uninstall_key writes DisplayName and UninstallString, and fails if either fails. After that it writes DisplayIcon, InstallLocation, EstimatedSize, NoModify and NoRepair, none of which affect the result. register_uninstall_entry builds the uninstall command from the quoted uninstaller path, a space, and launch_args. The key has no QuietUninstallString, so deployment tools have nothing to call unattended. The uninstaller already takes -G, which skips the question and keeps only the final report. The quiet command can therefore be the normal command with " -G" appended. I am not adding a separate quiet path.

I add a quiet_command field to UninstallEntry and fill it in register_uninstall_entry. QuietUninstallString belongs with the optional values, so failing to write it never fails the whole write. When quiet_command is empty I skip the value entirely, so callers that leave the field unset write no empty string. I also update the header comment to list the new value. Tests should check three things. A registered entry's QuietUninstallString equals UninstallString plus " -G". An empty quiet_command writes no value. A failed write of QuietUninstallString still returns true.